When the chat window has many whisper tabs open, the tab bar shows scroll arrows and some tabs end up off-screen. A whisper tab that lights up with a new message can sit hidden behind those arrows, so the user never notices it. Every tab should stay visible, with long labels shortened if needed and the full name still available on hover. Opening the chat window, or bringing a tab forward, should also put the keyboard focus in that tab's input line, so the user can start typing straight away.

Right now ChatDialog builds a plain QTabWidget and lets it scroll when the tabs don't fit. That's why a highlighted whisper tab can end up out of view. Its currentChanged handler only calls markPassive on the page and never moves focus. Nothing in the dialog sets focus when it is shown. I'll turn off scroll buttons and set Qt::ElideRight on the tab widget, so crowded labels get shortened instead of pushed off the bar. Since a label may now be cut short, each tab gets a tooltip with its full text. That means the channel tabs added in addChannel and the whisper tabs created in findOrCreateWhisper both use the index that addTab returns.

For focus, I'll override showEvent so the current page gets focus when the window opens. I'll also extend the currentChanged lambda to focus the new page, but only when the dialog is the active window. Otherwise a tab switched forward programmatically, for example by an incoming whisper, would pull focus while the user is working somewhere else. This relies on ChatBox and WhisperBox passing their focus on to their input lines. That probably holds, but I still need to check it, since the test compares QApplication::focusWidget() with inputLine() directly. The page can also be null if no tab exists, so I guard against that.

I'll add two tests to the widget test file. The first lights four long-named whispers, shows the dialog, and checks that every tabRect falls inside the tab bar's rect. It also checks that tab 0's tooltip reads "Global Chatbox". The second opens a whisper to Ann, selects the game box, shows the dialog and waits until it is active. It expects the game box's input line to have focus, then expects focus to move to Ann's input line after showWhisperBox brings her tab forward.